When a book's text comes out garbled because its encoding is detected wrongly, the reader gives no way to fix it. I want a right click on the reading page to offer a menu for picking the encoding: the detected one, or GB18030, Big5, UTF-8, UTF-16 LE or UTF-16 BE. Choosing one should reread the book at roughly the same place, and the choice should be remembered the next time that book opens. Separately, closing the window from its frame or ending the session should still remember the book in view, as 退出阅读 does.

Right now the constructor of frmMain wires clicks, mouse moves, timers and the toolbar. It also wires the row labels of both surfaces through SetWiring, but only for onMouseMove going to lblRow_MouseMove. Nothing handles a mouse-up on the page. Control has no onMouseUp yet either, so I am adding onMouseUp and a MouseUp dispatcher gated by TakesInput, in the same way as MouseMove. There is no onQueryUnload handler at all, so closing the window any way other than 退出阅读 saves nothing.

The page is made of the MainPage picture boxes and, on top of them, the row labels of lblRow1 and lblRow2. A right click can land on either, so each gets onMouseUp routed to one Page_MouseUp(button). That function ignores anything but the right button and does nothing on the cover. I am moving the row-wiring loop below the toolbar wiring and extending it there, next to MainPage.SetWiring, so that all the page surface wiring sits together. Keeping one handler means the menu comes out the same whichever layer is hit. PageMenu builds an 编码 submenu. Its first item is the detected encoding, checked when nothing was chosen. After that come the explicit encodings, and the one matching BookEncodingInUse is checked when it was chosen. ChooseEncoding stores the choice and reloads at the same fraction of the book's pages. That fraction is used because the new text's length may differ.

onQueryUnload is hooked to Form_QueryUnload in the same place as onLoad. Its body and SaveBookInView live elsewhere, and they still need a look to check they match what 退出阅读 saves. For tests, the random walk gains a page-menu action. It right-clicks the first row of either surface through a fake popup and runs any enabled leaf command. This should pin down that the menu opens off the cover, and that an encoding choice reloads the book without breaking the history record checks.